The CLI test files each run morvane-cli in their own way. The rename tests fork and exec it by hand. The exif and census tests build a shell command line with popen, quote the arguments themselves, and send stderr through a temporary file. That means three copies of the same plumbing that can drift apart, and some of them depend on shell quoting. All of them should run the CLI the same way, with arguments passed byte for byte.

The rename test file has its own runner. `runCli` makes two pipes, forks, dup2s them onto stdout and stderr, and execv's MORVANE_CLI with the argument vector, so no shell is involved. The parent then reads the whole of stdout and then the whole of stderr. It assumes the output is small enough that reading one pipe after the other cannot block. Last, it waits on the child and returns status, out and err in an `Outcome`, with status -1 when the child did not exit normally. The exif and census tests get the same result differently, through popen, hand-made quoting and stderr written to a file. Census even builds its argument strings by pasting in quotes, so an odd path would break it.

I'll move the exec-based runner into a shared support header that returns a common result with status, out and err. Of the existing approaches it is the one that needs no shell. In this file I'll keep the name `Outcome` as an alias of the shared result type and pull `runCli` in with a using-declaration, so the test cases themselves stay as they are. The other test files then call the shared runner too: exif puts "exif" in front of its arguments, and census passes argument vectors instead of quoted strings. The shared runner probably keeps the sequential read of the two pipes, and that still needs a look if a test ever produces a lot of stderr. The existing expectations on status, out and err should pass unchanged.